Two table-driven tests in the stroke-description test file carry more boilerplate than content. Each case repeats a sentence-long name string, and in the refinement test a separate pass count restates the number of scripted steps. The tables run several lines per case and are hard to scan. I want compact tables with the same cases, the same expectations and the same coverage, where related cases are grouped under short comments that explain the rule they exercise. A failing case should still be identifiable from the test output.

`RefineStrokeDescriptionTest.KeepsTheAdoptedOrPreferredDescription` builds a `Case` with five fields: a name, the start description, the scripted steps, the expected description, and `passes`. The loop prints the name through `SCOPED_TRACE`, runs `Refine` against a `ScriptedMeasure`, compares the result with `ExpectSame`, and checks that `script.maps.size()` equals `passes`. In every one of the eight cases `passes` equals the number of steps: two for the seven two-step cases and one for the partial-candidate case. The field therefore says nothing new. What it really states is that every scripted step gets measured.

I drop `passes` and compare `script.maps.size()` with `cases[i].steps.size()` instead, with a short comment on the `steps` field saying all of them are measured. This keeps the check exactly as strict. It also means a future case cannot give a pass count that contradicts its own script.

The name strings have a lot of overlap. Two describe alternation, one favouring the current description and one the candidate. Two describe equal length with the larger sum, again one each way. One covers equal sums, and two cover an empty or a partial candidate. I replace them with comments placed above each group of rows, written so the comments read as one explanation of the preference order: fewer bands first, then the larger sum of widths, then the current description on a tie. Without the names, each row fits on one line, and the table becomes much easier to compare at a glance. For tracing I switch to an indexed loop and use "case " plus the index. That still points to the failing row, since the rows keep their order. The `partial` description built before the table and the `endless` script after it stay as they are.

`MeasureStrokeDescriptionTest.RetriesOnceAtHalfTheThreshold` gets the same treatment. I remove the name field and put a comment above the table describing the three outcomes: the first measurement keeps the mask, a retry at half the threshold succeeds, or the retry finds nothing either. I also add a note that `maskLevel` refers to the mask left behind, because the bare field name does not make that clear. That field is the one a reader is most likely to misread, since the mask starts at `Above(gradMap, 37)` and the retry cases expect 18.

For the trace here I use `c.steps.size()`. That separates the single-step case from the two retry cases, but the two retry cases share a step count. Only their different expected status and output tell them apart in a failure. An index would be more exact, so it is worth considering using an index here as well for consistency with the other test.

There are no production changes. Each case keeps its start, steps and expected values, so what the tests cover is unchanged. I should rebuild and run both tests to confirm the reshaped initialisers still compile with the reduced `Case` structs. I also need to confirm that nothing else in the file depends on the removed fields. The other test files in this round drop whole tests rather than only reshaping tables, and need no coordination with this one.